The add-in test fixture has gaps that new page-flow tests keep running into. Setting up the user's add-in key calls the module's install entry point directly, so the fixture never goes through the installer path that a real user takes. Helpers for opening an engine page and for reading a page file's HTML are private to one test file, and there is no shared way to wait for a command that the periodic refresh enables later. These helpers should be shared, and the fixture should install the add-in the way a user would, so that tests for saving and synchronizing pages can be written reliably.

Right now the AddInTest constructor writes the user's add-in key by opening the zv4fp3 module with dlopen, looking up DllInstall, and calling it with TRUE and an empty string. That checks the export, but it runs inside the test process and does not go through the registration tool that installs the add-in. I want the fixture to run the zvregsvr program from the build root with -i and the path to libzv4fp3.so, then check that the exit code is 0. If it fails, the program's output should go into the failure message. This is why the fixture needs the process test-support header.

The page-flow test fixture has an inline openEnginePage. It also has one test that copies the HTML out of the CDATA section of Default.zvp by hand, with no check for a missing marker. I am moving openEnginePage into AddInTest so the other tests can use it, and I am making it tolerate a null web or a web with no window by returning nullptr. I am also adding a free pageHtml function. It returns an empty string when "<![CDATA[" is absent. Otherwise it takes the text up to the next "]]>". The search for "]]>" starts after the opening marker, so an earlier "]]>" in the file cannot cut the text short.

The new test saves, syncs, and saves again. The sync command may only become enabled after the periodic refresh, so a single click would fail intermittently. clickWhenEnabled polls enabled(tag) and runs processEvents with WaitForMoreEvents in 20 ms slices. It gives up after 10000 ms on a QElapsedTimer and returns false, so the test fails with the tag named in the message and does not hang. It clicks only once. I am also adding visibleToolWindows, which counts the visible top-level Qt widgets with a given window title, so tests can check that tool windows are not duplicated.

The header needs the declarations, and PageFlowTest should drop its own copy of openEnginePage. The test that uses the caret should compare the document against pageHtml and no longer put its own HTML into the document. The new test should pin down three things: the page file's CDATA stays the same through save, sync, and save; the component names survive; and Default.html keeps matching the page.